A stored API token is sent to whatever service address the app is configured with, even when a different service issued it. If the address changes, the token should not be sent to the new service and should not be wiped. It should only be used by the service that issued it.

Today TokenStorage is built from the secure store alone and reads the single "velmora_api_token" entry. Tests seed a session by writing that key directly. So a token written while one base URL was configured is handed to any other base URL on the next start. The fix binds the token to the service's base URL. TokenStorage takes the base URL in its constructor and keeps an origin next to the token, probably under "velmora_api_token_origin". A mismatched origin reads as no token, and the stored entry is left untouched. I prefer that to clearing on mismatch, because switching back to the original service should still find its session.

This fixture, and every other test that builds TokenStorage, now has to pass a base URL. Raw writes of the key no longer produce a usable session, so they go through a shared test helper that stores the token together with its origin. Tests should pin down several things: a token from another origin is never sent in an Authorization header, the session starts as Guest, and both stored values survive.